The Win32 window and the headless window each decide for themselves whether the current run is a background (test) run by reading a process-wide run flag. That hides a dependency inside the platform layer. It also means the program cannot choose, for each window it creates, whether that window stays out of the user's way, and tests cannot check what a window was told. The caller that creates a window should tell it whether the run is a background run. The behaviour must not change: a background window never takes the focus, the pointer or the screen, and it stays in window mode.

Today the Win32 window calls isBackgroundRun() from run_flags.h in four places. The constructor uses it to decide whether to park the window at the bottom of the z-order far off-screen and show it without activating it. setMode uses it to refuse any mode other than windowMode. updateConfinement uses it so that the pointer is never confined. The Alt+Enter handler uses it so that the toggle does nothing. The headless window does the same in setMode and toggleMode. So the window classes read global state that the shell already knows about, and there is no way to create a window with a background setting that differs from the global flag.

I want the decision made once, by whoever creates the window, and handed in. I will give Win32Window a constructor argument and store it in a const bool background_. All four checks will read that member, and the run_flags.h include goes away. createGameWindow gains the same parameter and forwards it. The header comment for createGameWindow should now describe the rule: a background run's window never takes the focus, the pointer or the screen, and stays a window. HeadlessWindow gets the same treatment, with the flag as a third constructor argument and a member. That keeps the two implementations symmetrical, so a headless test sees the same window-mode lock as the real window.

I could keep isBackgroundRun() inside the windows and only add an optional override, but that leaves two sources of truth and still ties the platform layer to the global flag. A default argument would let old call sites compile silently and pick up a wrong default. A required parameter makes every creation site decide. The flag is const in the Win32 window because it is read in the constructor before the window is shown and must not change afterwards. Changing it later would leave a window that was positioned off-screen but was allowed to go fullscreen.

Other code has to follow. PlatformServices::createWindow needs a fourth bool parameter. runMainProgram and runLevelPreview read isBackgroundRun() once into a local and pass it to whichever window they build, headless or not, so they now include run_flags.h. Every other caller of createGameWindow or the HeadlessWindow constructor will stop compiling until it passes the flag. I still need to search the project for those callers, and for subclasses such as a test's StubbornWindow, whose constructors must forward the flag too.

The test should pin down that the shell passes the current background state through createWindow. The EngineRun helper can assert that the background argument it receives equals isBackgroundRun() under each BackgroundScope. Its makeWindow factory then forwards that argument, so the existing Alt+Enter cases keep checking the same behaviour: the toggle is saved outside background runs only, and in background runs the window stays in windowMode, even with the stubborn window.